Every HID input report currently gets copied into a fresh heap buffer on the reader thread. It is copied again as the report id is stripped, and a new parsed model is allocated for each report. At pen report rates that is constant allocation churn. The reader should hand reports on without per-report allocations, and downstream parsing should work on the bytes in place.

Today HidReader::run builds a QByteArray from its read buffer for every report and passes it by value to m_onReport. LinuxHid then moves it into a lambda for the main queue. Later, MHIDManager strips the id byte with data.mid(1), which copies again. The parser also allocates a new model for each report. The header's callback type, std::function<void(QByteArray)>, forces that first copy. I'll change the callback signature and the member to take a QByteArrayView over the reader's own buffer. I'll document that the view is valid only until the callback returns.

That lifetime is the catch. A view cannot be captured into an async task, so LinuxHid has to copy the bytes somewhere that outlives the call. The plan is a shared pending-report store keyed by sequence, since the backend may be destroyed before the task runs. Downstream, the id byte is stripped with a sliced view, with an empty report handled. Parsed models are reused once no observer still holds them. Tests should check that the view contents match the bytes read. They should also check that a report arriving after its backend is destroyed is dropped, and that an empty report does not crash.